Pasting a very long single line into a one-line edit box makes the box extremely slow. Both keeping the caret in view and painting work over the whole line, so a huge clipboard (possibly hostile) can stall the UI. The box should still scroll to show the caret. It should scroll by whole characters, snap back to the start on Home, and show all of a text that becomes short again. The cost should not grow with the line's length.

Today ShowCaretPlace moves firstShown forward one character at a time. At each step it measures the whole substring from firstShown up to the caret. For a line of tens of thousands of bytes that is quadratic measuring work. The loop that takes back room on the left has the same problem: it measures text.substr(previous) to the end on every step. OnPaint in the single-line case hands DrawRun everything from firstShown to text.size(), even though only a box-width's worth can appear. My bound is that every character is at least a pixel wide, so a run longer than two bytes per pixel of width can never fit. I can reject such a run without measuring it. Among the character starts within that reach of the caret, I can binary-search for the first one that fits. For taking back room, I first check whether the tail is within reach at all, then walk the nearby starts backwards while they fit. Painting likewise stops at firstShown plus two bytes a pixel and two more bytes, snapped to a character start.

Edge cases: a negative width clamps to zero. The candidate list always ends with the caret itself, so the search has an answer. Snapping must never split a multibyte character. The test pastes repeated kZi + "ab " and checks several things: the whole text arrives, the view shows the end, and firstShown never lands mid-character. Home returns to 0. Deleting down to "01234" brings the view back to 0.